Splitting by megabytes can only be tested with inputs of a mebibyte or more, because a part's size limit is always value times 1048576 bytes. Tests need to exercise size-based splitting on small texts, with parts going fresh at a few bytes, while real splits keep the full megabyte.

Today, parts_by in megabytes mode starts a fresh part when the part already holds at least one line and adding the next line and its line end would take it past rule.value * kMegabyte. Since kMegabyte is a fixed 1048576 and the rule carries only the unit and the count, any test of the boundary must build texts over a mebibyte, which is slow to build and hard to read. I would rather let the rule carry the size of its megabyte, defaulting to kMegabyte, so production callers that never set it behave exactly as before, and tests can set it to something like 10 bytes. A global override or a template parameter would leak test concerns further. kMegabyte must then be declared before PartRule to serve as the default.

Edge cases stay as they are. The first line of a part always goes in, so a line longer than the limit makes a part over size, and the summary's oversize_parts count probably depends on that. Tests should pin splitting exactly at the limit (equal stays, one byte more goes fresh), an overlong single line, and line ends counted in the size.